The preview worker thread can still take the whole process down. An exception that is not a std::exception, or anything thrown from the worker's main loop, escapes its thread and ends the program. Giving a buffer back after a preview is shown can also throw. A failing preview should only stop previews. The editor must keep running.

Right now preview_worker::run() only guards the first CreatePreviewImages call, and only against std::exception. A thrown non-standard object there escapes. Nothing at all guards the for(;;) loop that follows, so any throw from a pass ends in std::terminate, even though the comment says nothing may leave the thread. I move the body into a private work(), declared in the header, and let run() catch everything around it. That keeps the real logic readable and avoids wrapping a long loop inline. The initial creation also gets a catch(...) that marks unusable_ like the std::exception case does, so the loop still runs in that state.

When work() dies, the thread simply returns. I still need to check that stop() joins cleanly when the thread has already exited, and that nothing waits forever on previews that will never arrive. In the hand_over task, locking exchange_mutex_ and the push_back onto free_handovers can throw (lock failure, allocation), probably on the editor's side. I swallow that there too. The only cost is that the buffer is not reused, and the worker allocates a new image next time. Tests should throw a non-std object from image creation and from inside a pass, and check that the process survives and stop() returns.